Every large ByteBuffer is advised to use huge pages as soon as it grows, whether or not its user wants that. Whether to ask for huge pages should be up to the code that reads the buffer. The buffer should keep laying out large storage so huge pages remain possible.

Right now `ByteBuffer::reserve` treats any capacity of at least `hugePage` as large. It rounds the capacity up to whole huge pages, takes storage from `aligned_alloc` on a huge-page boundary, and then calls `adviseHugePages` on it. That bakes a memory policy into a general container. Not every big buffer benefits: a short-lived or sparsely touched one may be better left on normal pages. I want to keep the alignment and rounding, since they are what let a caller cover the whole buffer with huge pages, not just its middle. I will drop the advice call and the `huge_pages.h` include, and update the comment to say the reader asks for huge pages itself. A flag on `reserve` could also do this, but it would spread the policy across every call site that grows a buffer.

One edge case matters. `reserve` swaps in new storage whenever it grows, and any advice given earlier applies to the old block. So a caller that wants huge pages has to call `adviseHugePages` after its last reserve. Current users of large buffers probably still need a look to see which ones relied on the implicit advice. Those that want it should add the call. A test should check three things. Large reserves still give storage aligned to `hugePage` with capacity rounded up to a multiple of it. Small reserves keep their exact capacity. Existing contents survive the copy when the buffer grows.